The round results dialog builds its own copy of the player column: the list with its sortable "N&r " and "&Naam" heads, "Zoek:", and the two filter checkboxes. The indeling and leden dialogs each keep a similar copy, and the three drift apart. The "-->", "<--" and "+/-" buttons give a screen reader nothing useful and have no keyboard shortcut. The class field has no label. Enter in "Identificatie:" should move on to "Zoek:" and never store the round. The player column should behave and read the same in all three dialogs.

Today CRondeDlg wires the player column itself. It creates spelers_, spelerKoppen_, zoek_, alleenAktief_ and verbergVerwerkt_, lays them out in a "links" box, and connects each one to CRondeVenster. The connections are sorting by header, the filters, selection, double-click to add, and a textEdited on zoek_ that calls model_.Zoek. It also installs an event filter on zoek_ so Enter adds the found player. The file defines its own CKlasseVeld spinbox, a ZetRijen helper that only rewrites rows that changed, a Label helper and MaakKnop. The indeling and leden dialogs carry near copies of the same column code. The model side keeps its own sort key, search text and selection.

I want one player-column widget, CSpelerKolomVak, fed by a CSpelerKolom that the model exposes through Kolom(). The dialog passes it a small description: object name, accessible name, number column width, minimum width, search label, the two heads and the filter checkboxes. It then only listens to two signals. gewijzigd means redraw with Toon, and gekozen means add via model_.Toevoegen and NaBediening. I prefer this over just moving ZetRijen into a shared file, because the sort heads, filters and search behave the same in every dialog. Keeping that behaviour in one place with one model type is the point. CKlasseVeld moves to klasseveld.h, and the diffing row update becomes uitslagen_->ToonRegels. Buttons come from the shared MaakTekenKnop and MaakConfigKnop, and the Ok/Cancel row from KnoppenRechts.

The arrow buttons get an accessible description and shortcuts: Alt+Right to add, Alt+Left to remove, Alt+U to swap the result. The class spinbox gets a "Klasse:" label. The read-only text next to it is renamed "Klasse als graad", which says what it shows. The results list gets a third column width of 14, and only the two name columns stretch, so the "&Uitslag" column stops eating space. "Identificatie:" comes from MaakConfigVeld and is written back through BijWijziging instead of a bare textEdited connection.

Some edge cases need care. ok_ is the default button, so Enter in "Identificatie:" probably accepts the dialog now. The event filter moves from zoek_ to identificatie_ and sends focus to the search field on Return or Enter, whatever the modifiers, so the round is never stored that way. Enter in "Zoek:" must still add the found player, but that now depends on the widget emitting gekozen. I need to check that the widget selects the row in the model before it emits. The old gekozen handler called SelecteerSpeler(rij) itself. The tab order is split in two. identificatie_ goes to kolom_->ZoekVeld(), the widget orders its own children, and kolom_->Laatste() continues to toevoegen_ and on through to cancel_. ZetFocus for EFocus::Zoek must target kolom_->ZoekVeld().

Other places change with this. CRondeVenster keeps its SpelerRijen, SpelerSelectie, Zoek and sorting accessors as thin forwards to kolom_, so existing model tests keep working. SorteerSleutel moves out of line. The indeling and leden dialogs switch to the same widget. klasse_->ZetTekst now takes the model's string directly, so its signature in the new header must accept that type.

A test should pin down several things. Enter in "Identificatie:" leaves the dialog open and focuses "Zoek:". Enter in "Zoek:" and a double-click both add the selected player. The object names "spelers", "toevoegen", "verwijderen", "wissel", "ok" and "cancel" are still findable. The three shortcuts trigger their actions. The tab chain runs from identificatie through the column to cancel without gaps. Sorting by the heads and toggling both filters still updates the list.